Raster page engines (BMP, GIF, JPEG and the others) allocate a fresh bitmap for every page they rasterize and free it once the page is written. A long document therefore touches new memory page after page, which is wasteful and slow. The page bitmap should instead be kept and reused across the pages of one document, then released when the document ends.

Today RasterizePage builds a new TBitmap on each call. It sets its size to ScaledPageSize(), runs ApplyColorSettings on the empty bitmap, stretch-draws the page picture when there is one and the size is not empty, and hands the bitmap to the caller as a unique_ptr. Each engine's RenderPageEnd then encodes that bitmap and drops it. I will have the engine own the bitmap instead, as a member created lazily on first use. RasterizePage will call TBitmap::Reset with the new size, so the memory of the previous page is reused, and it will return a reference. RenderDocEnd must free it next to PagePicture, and the header comment has to name both. The comment also has to say the reference stays valid only until the next RasterizePage or the end of the document, and that the encoder may change its pixels.

Handing out a mutable reference suits the callers. BMP simply writes it. GIF can index it into palette and index buffers of its own. JPEG can reduce the pixels where they lie instead of copying the page, while EncodeJPEG keeps its copy for a const bitmap it does not own. Whether ApplyColorSettings and the drawing fully overwrite the old contents after Reset needs a check, most of all for a page with an empty picture, where nothing is drawn. A test should render several pages of different sizes and scales and verify each output matches a fresh-bitmap render. It should include a blank page after a drawn one, and check the bitmap is freed after the document ends.